The shared test fixture and the replay tests have grown duplicate cases and small helpers used by one or two tests, which makes the suite slower to run and harder to read. I want overlapping cases merged into fewer ones that still exercise the same features. I also want the fixture reduced to what many tests need. Every test should still check what it checks today, so the suite stays as strict while being leaner.

Two script cases in the kRuns table overlap. The plain "1\n2 right\n1 left" script and the one with comments, a blank line, a leading space, a tab and a CRLF both walk the same right-then-left motion. I can fold them into one script. That script keeps the comment line, the blank line, the leading space, the tab indent and the CRLF. It moves the trailing "#b" comment onto the last line and ends without a newline, which the plain case covered before. The expected trace stays "1:1 2:2 3:1". The one thing that goes is the bare "1" line, which ran a frame with no keys and gave "1:0". I should check that another case still covers a count with no direction before I drop it.

GameTest is losing its static RunFrames helper, so the screenshot test has to drive frames itself. I also considered a local copy of RunFrames. A plain loop of RunFrame over frames 1 to 40, with the same right-and-down keys, is simpler. Saving 1.bmp inside the loop when frame is 1 keeps the same split as before: one frame, then thirty-nine more, then 40.bmp. The test should still show that the two screenshots differ and that the replay reproduces them with and without --flip. Other users of PutAt and RunFrames need rewriting the same way, such as the frame tests that set x and y directly.